The file-local signal handler that TerminationSignals installs is called OnSignal. That reads like a Qt slot or event callback, even though it is a raw async-signal handler that runs in signal context. It should get a name that plainly says a signal was caught, so readers don't mistake it for normal event-loop code.

The constructor of TerminationSignals fills a sigaction with sa_handler pointing at the file-scope function OnSignal, clears sa_mask, sets SA_RESTART, and installs it for SIGINT and the other termination signals. It keeps the old actions in g_oldInt, g_oldTerm, g_oldHup and g_oldPipe. The handler saves errno and converts the signal number to a byte, probably to write it to the pipe that m_notifier watches before ReadPending runs in the event loop. The function name is the only problem. The "On..." prefix matches the naming of ordinary slots and callbacks elsewhere, so it hides that this code runs in signal context, where only async-signal-safe calls are allowed.

I'm renaming it SignalCaught and updating its one reference, the sa_handler assignment. Behaviour does not change. I should still grep for any other use of OnSignal, such as a forward declaration. Since it is a free function used only in this file, no header should need changing. No new test is needed; the existing build and any signal-delivery tests should still pass.